The entry dialog handles field lengths and award givers badly. A year typed with spaces around it, such as " 1930 ", passes the year check but keeps its blanks, so it no longer fits a four-character field. Whole numbers keep their blanks too. A text longer than its table field's declared width is never refused in the form, and the import checks it on its own. Opening a saved foreign award also throws away the domestic giver list. Years and numbers should be stored trimmed. Every over-long text field should be named with its width, in correct Polish. An opened award should keep the domestic givers until the user changes its origin.

Today `checkYear` parses the trimmed text but hands back the untrimmed `text`. The `EntryCheck::Integer` branch of `CheckOnExit` parses the trimmed text and then just breaks, so the user's blanks stay in. A year like " 1930 " is accepted, and `leave` then stores six characters for a four-character field. The fix is to return `numbers::TrimBlanks(text)` from both places. `leave` already copies `result.text` into the value, so nothing else has to change for the trimmed value to be stored.

For widths, the form has no check at all. The importer has its own loop over raw cells with its own message. I want one check on `EntryForm`, `checkWidths`, that takes the widths map by field name as LoadList gives it and returns an `Acceptance`, so the dialog and the import report the same thing. It should skip Choice and CheckList rows, because their stored value is not the typed text. It should match names with `sameText`, since the declared names may differ in case. Widths of zero or less mean no limit. For the first failing row it sets `first`, and for each failing row it adds a row index and a line. The dialog's edit controls probably need to stop cutting a stored over-long text on opening, so that this check has something to refuse. That still needs a look on the dialog side. The importer has to run the check before the exit checks rewrite any text, and map rows back to columns through `form_.field(row).column`.

The message line, `TooLongLine`, needs Polish noun agreement. The rule is "znak" for exactly 1, and "znaki" when the last digit is 2 to 4 but the last two digits are not 12 to 14. Everything else takes "znaków", including 0, 11, 12 and 25. I compute `width % 10` and `width % 100` rather than hard-coding small numbers.

For awards, `fill` currently calls `applyDependents` on every Choice. The origin choice therefore swaps a foreign award's giver list to "- wpisz -" as soon as it is opened. I skip `applyDependents` for `EntryRole::AwardOrigin` in `fill`, so an opened award keeps the domestic list and the giver shows as typed text with `chosen` at -1. Only the user's own change of origin replaces the list. In `applyDependents` I also stop treating `chosen <= 0` as domestic. Only "krajowa" offers the domestic givers; "- wybierz -" now gives the typed entry like any other origin. A fresh form must still start on the domestic givers, which the test should confirm.

Tests should pin down several things. Years and integers must be trimmed after `leave`. `checkWidths` must match field names regardless of case, name only the over-long row, and set `first` correctly. `TooLongLine` must give the right noun for 1, 12 and 22. A foreign award must open on the domestic givers, keep its typed giver in `row()`, switch to "- wpisz -" when "- wybierz -" is chosen, and go back to the domestic list when "krajowa" is chosen again.